The function that builds a creature's look has grown into one long body. It does three separate jobs: the choices shared by every stage of a line, the growth that depends on a creature's stage, and the limits each body family puts on what a creature can carry. All three run into each other, which makes the function hard to read and risky to touch. Please split it into clearly separate steps. Every species must still get exactly the same look as today, because players already know these creatures and a silent change would show up at once.

Today makeLook seeds two generators. L is keyed on line.start, so every stage of a line draws the same values from it. S is keyed on the species, for choices made per stage. The function then draws the line-level values into k in a fixed order: family, body proportions, ear, horn, crest, tail and wing choices, pattern, mark choices, eyes, colours, and finally detailSeed. Several of those draws are not stored in the Look directly. They are held in locals such as earDraw, hornKind, hornFrom, wingFrom and markFrom. After that come the stage scaling driven by S, a long switch on k.family, and the last rule that drops bat wings from a first form. Nothing is broken here. The problem is that one body mixes three concerns, and the locals cross from the first concern into the second.

I want three steps. One draws the line look, one grows the look for the stage, and one fits it to the family. makeLook only seeds the generators and calls them in order. All three helpers go into the anonymous namespace next to knownLine, so the namespace's closing brace moves below them and the public makeLook stays outside it with the same signature. The locals that travel from the line step to the stage step become a small struct with zeroed defaults, returned by the line step and passed by const reference to the stage step. The struct keeps its "stage it appears, 3 = never" meaning in a comment, because the comparisons hornFrom <= k.fancy and the ones like it depend on it.

The other obvious option is to move each part's draw into the stage step, where it is used, so no struct is needed. I won't do that. The whole point of L is that its draws happen in one fixed sequence. If a draw moves or is reordered, every value drawn after it shifts, which changes the look of every creature. The same holds for S: the eye-size jitter, the tail-size jitter and the 0.4 chance of turning a classic eye fierce must keep their places. So the line step makes exactly the same calls on L in exactly the same order, and the stage step makes exactly the same calls on S. Both generators are passed by reference so their state carries through.

Order between the steps matters as well. The stage step sets k.fancy, probably from the line's stage and length. The family step reads k.ears, k.wings and the other parts that the stage step decides, so it has to run after it. The final check that clears WingBat when k.fancy == 0 stays in makeLook after the family fitting, as it does today, because the family switch may change the wings before that check sees them. The two eye-style adjustments rely on k.fancy, and the second also on S, so they stay in the stage step.

Nothing outside this function should need to change. Callers see the same makeLook, and the helpers are private to the file. I still need to check whether any header declares anything from these sections. The hidden parts of the long draw list and of the stage scaling move as they are, without edits.

A test should pin the output exactly. For a spread of species, including ones built from a known CreatureLine and ones from lineOf, it should compare every field of the Look against values recorded before the split: family, the sizes, horns, crest, wings, faceMark, patternCount, eyeStyle and detailSeed. It should also check that stages of one line share their family and their line-level colours, and that a first form never carries bat wings or fierce eyes.